When the fuzz target restores a host state, the processor's fade around the restore outlasts the two blocks each input runs, so the restored settings only reach the devices during some later input. A crash caused by a state's settings is then blamed on whatever input comes next, and cannot be reproduced from the one input that caused it. Each state should play within its own input.

Right now the long-lived Instance prepares the processor with its usual routing fade, which the header gives as 0.12 s. `run` processes two blocks for every input whether or not `setStateInformation` took anything. The file's opening comment admits the problem: no fade is waited for, so the devices get a restore's settings only after the chain has faded out, and the blocks of later inputs carry that on. Processing enough blocks to cover the fade would cost throughput on every input and would tie the target to the block size and the ramp length. It is simpler to let tests turn the fade off. I will add a `setRoutingFadeSeconds` setter on the processor that sets the ramp length on `routingFade`, clamping negative values to zero, and call it with zero before `prepareToPlay`, as the header comment requires.

With no fade, a routing change or restore silences the block it arrives in and switches at the start of the next block. So when `changed` is true, two blocks are enough for the state to actually play. When it is false, one block keeps the engine running on what it has, which is cheaper. The header comment needs to say the same thing. A processor test should pin this down at block sizes 32 and 512, for both a routing change and a restore. The first block should be exactly silent with no device resets. The next block should show the resets, and after that the output should reach full level.